The folder reader misbehaves when a name inside the opened folder does not lead to an ordinary file. If the name is a named pipe with no writer, Read blocks forever waiting for one. If the name is a link to an endless device such as /dev/zero, Read keeps growing its buffer until memory runs out. A reader walking a whole folder must not hang or exhaust memory because of such entries. A pipe with no writer should read as empty. An endless device should be refused with the usual FileOpenError, which names the full path.

Today Read opens the name with openat(O_RDONLY | O_CLOEXEC) relative to the folder descriptor. It then loops on read, growing the buffer by 4096 through Room whenever less than that is free, until read reports the end. It never asks what it opened. Opening a FIFO read-only blocks until a writer appears. /dev/zero never reports an end, so the loop grows the buffer without limit. Both come from treating every name as a regular file.

For the pipe, I open with O_NONBLOCK. A FIFO with no writer then opens at once and reads zero bytes, so the result is an empty string, which is a fair answer. For regular files, O_NONBLOCK should not change how reads behave. For the endless device, I could fstat right after opening and refuse anything that is not S_ISREG. But the code deliberately avoids asking the size first, because that costs about as much as a read. Calling fstat on every file would add that cost back for small files. So I check only when the buffer must grow and something has already been read (filled > 0). If fstat fails or the file is not regular, I close the descriptor and throw. A small non-regular file that fits in the first read still gets through, which is acceptable. Folders still fail on the read with EISDIR, as before.

The existing error lambda takes only an errno, but this refusal has no errno. I therefore split it: failWith takes a reason text, and fail wraps SystemErrorText around it. The file needs sys/stat.h. A POSIX-only test should create a FIFO and a symlink to /dev/zero in a temporary folder. It should pin that the pipe reads as "" without hanging, and that the device throws FileOpenError.